The manifest staging header mixes two concerns. One is fetching a plan's changed files. The other is the stage folder itself: its name, the staged file names and paths, decoding a download into the stage, and removing the stage. Code that only needs to locate or clean the stage, such as hashing and install code, has to pull in the whole fetching interface. The stage folder's rules should live on their own, so each user depends only on what it needs.

Right now manifest_staging.h declares kStageFolder and kStagedManifestSuffix, StagedName, StagePath, StageDownload and RemoveStage next to FetchChangedFiles, and the .cpp defines the four functions. StageDownload writes a ".decoding" file with DecodeObject or DecodeDelta and reads errno after close to explain a failed write. It then renames the result onto the staged name and removes both the object and the decoding file. That is stage-folder logic, not fetch scheduling. Another file includes manifest_staging.h only for these names. That is why I want to move them out rather than keep them in place.

I'll move StageDownload, StagedName, StagePath, RemoveStage and kStagedManifestSuffix into a new stage_folder.h and its source. kStageFolder goes into game_files.h beside the other "farLaunch.*" names the game directory holds. Its comment there will point at stage_folder.h. The staging .cpp then drops <fstream>, <cerrno> and ox_path.h, and includes stage_folder.h. The bodies carry over unchanged, so behaviour is unchanged. That includes the errno message when a write fails and the remove calls that ignore errors. Every caller of these functions, probably including the install and update-workflow code, needs its includes checked. Existing tests for staging and RemoveStage should still pass as they are. It is worth confirming that a failed decode still leaves no ".decoding" file and no object behind.